The `Run` struct's working-file member is named `Work`. That capitalised name sits oddly next to the snake_case members beside it (`fdc_lines`, `name_values`, `options`). Call sites read like a type rather than a field. Rename the member to match the convention so option handling, preferences and tests read consistently. Behaviour stays exactly the same.

The `Run` struct holds a `WorkFile` under the member name `Work`, and the comment above it says it owns the lines, byte table, line count, cursor, delimiters, fast mode and tabs. Every other member nearby is lower snake_case. In the command-line option table, the `-fastmode` and `-tabs` handlers reach through `run.Work` to call `set_fast_mode(true)` and `set_expand_tabs(true)`. `Preferences` does the same, and so do many tests. This is a naming inconsistency, not a bug. I am renaming the member to `work_file`, which says what it is and fits the convention. I am not adding an accessor or an alias, because a second name for the same field would keep the inconsistency alive.

Since this is a straight rename, every reference has to move at once or the build breaks. That covers the struct declaration, the option-table lambdas, `Preferences`, and the test fixtures and cases that call `fdc::lines_of`, `fdc::table_of`, `fdc::set_lines`, cursor getters and `total_lines`. I still need to grep the rest of the project for any remaining `.Work` uses. No new test is needed. The existing preference, write and name-value tests already pin the tabs and fast-mode switches, and they should pass unchanged apart from the new member name.